When I press "Set up…" for the lid-closed mode and the system won't grant it, nothing happens. The button just stays as it was, and I'm not told anything. This happens when logind refuses, isn't running, or there's no system bus. It also happens when there is nothing to run the setup with. From the outside this looks like a broken button. I want a short, readable note under the setup row saying the system was asked and couldn't do it, and why. The note should go away once I ask again or the mode works.

Today `probeLidSupport` asks the backend through `lidClosedModeAvailable()`, which yields only a bool, and `lidProbed(bool ok)` feeds that into `setLidSupportReady`. When `overrideAfterProbe_` is set but the probe fails, `overrideNow` is false and nothing further happens, so the person's explicit request vanishes silently. `installLidSupport` is the same: if `installLidSetup()` returns false it just returns. The cause is simple. The engine never receives a reason, and it has no state to hold one for the view.

I'll switch the probe to the backend's `probeLidClosedMode()`, which returns a `LidAnswer` with `available` and `whyNot`. Its default falls back to the bool with a generic reason, and the Linux backend words its own answer from the logind reply. `lidProbed` takes that answer. I'll also add a `lidSetupRefusal_` string with a setter that emits only on real change, so the settings view rebuilds once. The refusal is set only when the person asked (`overrideAfterProbe_`) and support ended up not ready. A background probe that fails shouldn't scold anyone. If `whyNot` is empty I fall back to "the system refused", so the note never reads with a blank reason. When support becomes ready, the refusal clears. `installLidSupport` clears it at the start of each attempt, so a fresh try never shows a stale message. If the install itself can't run, it gets its own reason: "there is nothing to set it up with here".

Elsewhere, the header needs the getter, setter, signal, member and new `lidProbed` signature. The state model needs to turn the refusal into a note only while the row is in its set-up form. The view needs to connect the signal, include the note in its shape key, and draw it as an alert caption. Tests should pin a few things. A requested probe that fails shows the reason. An unrequested failure leaves it empty. A successful probe or a new install attempt clears it. The Linux probe distinguishes refusal, missing logind and a missing bus, and it returns the trial inhibitor.